When a source is built again with only the link options changed, the toolchain driver still reassembles everything with nasm, even though the object and listing from the previous build would do. The disassembler's verifier rebuilds like this often, so the time adds up. A caller who knows the text has not changed should be able to ask for a relink only, and still get a correct line table at the new addresses. If the previous object is missing, the driver should assemble anyway. Work run on a helper thread beside a job must see that job's folder, tool paths and cancel flag.

Today `build` begins by removing the listing, object, map and product. It then always runs nasm, links if the format is ELF, and records each tool's step in `r.runs`. The test `RunsRecordEachToolsStepAndCommand` pins that sequence as a string of A and L per case. Nothing lets a caller say the source is unchanged. The verifier in the disassembler often rebuilds the same text only to try other link options, such as pinned sections or a different text address, and each of those rebuilds pays for the start of nasm again.

I am adding an `Assembly` argument to `build`, with `Fresh` as the default, so existing callers are untouched. When a caller passes `Kept`, the format is not Bin, the object is still a regular file and, if lines are wanted, the listing is too, then `build` removes only the map and the product. It skips nasm and relinks. The further sources in `link.srcs` are not reassembled in that case. The caller vouches that the text is the same. The driver only checks that the files exist, so a missing object quietly falls back to a fresh assembly instead of failing.

The step test is the natural place to pin this, because it already builds several sources into the same output in order. After a fresh `ok.asm`, whose line 3 lands at 0x401000, a `Kept` build with `-Ttext=0x500000` has to show a single L step, and line 3 has to move to 0x500000. That proves the kept listing is read against the new link and not reused with stale addresses. Later the table builds `bad.asm` into the same output, and that fails in assembly. A `Kept` build of `ok.asm` after it must therefore run AL and come back at 0x401000. To pass the assembly, every case now asks for `Detail::LinesAndDebug` explicitly. The address check happens only when a case gives `first_line`, and `r.lines` must be non-empty before `front()` is read.

The disassembler also changes. A small source is built whole beside the side-file line check, and a large one has its sections pinned beside it. That work runs on another thread. The temporary folder, tool path overrides and cancel flag are probably per thread today, so the helper thread needs them carried over. An exception thrown there, `Cancelled` above all, has to reach whoever waits. I am adding a test that creates a `JobDir`, installs a tool path map and a cancel flag, and runs work through `Beside`. That work records `temp_dir()` and `find_tool("nasm")`, sets the flag and calls `check_cancel()`. The waiter must then see the job's path, `/bin/true`, and a caught `Cancelled`. Afterwards the test clears the flag and the path map so later tests start clean.

Separately, scratch files written by `assemble_line`, the layout skeleton and the verifier's text now pass `files::Sync::Scratch`, since they need no durable sync. The removed early return in `pin_sections_first` moves the small-source decision to its caller. I still need to check that the caller gates the pinning step on size the way the old code did.